The fake captive-portal web server in the roaming tests is more awkward to use than it needs to be. A test that wants to change the HTTP reply it serves, such as switching from a 302 redirect to a 200 OK once "signed in", has to call a setter that hops onto the server's own thread just to replace a string. I want the test to be able to set the canned reply directly from the test thread with a plain assignment. Reads by the server must not race with that write, and the existing captive-portal test must behave exactly as before.

Today `PortalWeb` keeps its reply in a private `std::string answer_`. Only the server's io thread reads it, inside the `async_read_until` completion handler that writes it back with `asio::write`. To keep that single-thread rule, the public `Answer()` wraps the assignment in `test::OnThread(thread_.io(), ...)`. So every change of reply is a blocking round trip through the server thread. The test reads fine, but the helper carries a method and a comment whose only job is to respect a threading rule. That is the same kind of ceremony the neighbouring test files are already shedding.

I want a public field the test can assign, and reads of it need to be data-race free. The options are a mutex around a string or an atomic. Every reply the tests use is a string literal, so I can make the field a `std::atomic<const char*>` initialised to "". A literal has static storage, so the pointer stays valid for as long as the server might read it. Storing and loading a pointer atomically is all the synchronisation required. A mutex would need its own lock at both the write and the read sites, which is more code than the setter I am removing. The handler takes one load of the pointer and copies it into a `std::string` before passing it to `asio::buffer`. That way the buffer owns its bytes for the duration of the synchronous write, even if the test swaps the pointer in the middle of a request. I also add `<atomic>` to the includes.

There are edge cases to keep in mind. The field holds a bare pointer, so whatever is assigned has to outlive the server. A `c_str()` from a temporary would dangle, and only literals or other long-lived strings belong there. Building the reply from a `const char*` stops at the first NUL. The HTTP replies used here contain none, but a body with embedded zeros would be cut short. If nothing is assigned, the default "" makes the server write an empty reply, which is harmless.

The two call sites in `ACaptivePortalIsScopedAndLetGoOfOnItsOwn` become plain assignments, first the 302 with a Location header and then the 200 OK. That test is also what pins the behaviour down. With the redirect in place the plug-in must scope the portal, and once the reply flips the state must return to "encrypted" within the existing wait. After that, `www.example` must resolve through the upstream, and the portal DNS must not be asked for it.